When the upgrade is given a firmware file, it can only learn whether the codec produced a one-model package for the camera: yes or no. A "no" can mean the file is a plain firmware image or has no section for this camera, where sending the file whole is right. It can also mean the package is damaged by a flipped byte, truncation or a bad checksum. Today that damage probably looks the same, so a broken package can reach the camera. The codec must say why it refused a file. Damage must never be sent, and the user must be told the file is damaged.

Today `repack` returns a bool. The internal `Refuse` helper prints why a package was refused and returns false. `Package::open` also returns a plain bool, whether the path is null, the file cannot be opened, or the path is no regular file. Every reason collapses into one false. The upgrade worker then has to guess what that false means. It most likely treats any false as "send the file whole", which is right for a non-package and wrong for a damaged one.

The need is a result that tells these cases apart. I will add `repack_ex`, returning a `FirmRepackResult`, and declare it in the header. Its values are: DONE; NOT_PACKAGE; NO_SECTION; NO_KEY; DAMAGED; UNREADABLE, for a file that cannot be opened or read; and NOT_WRITTEN, for an output that cannot be created. `repack` stays as a thin wrapper that is true exactly when the result is DONE, so existing callers keep working. The alternative the code half suggests is a separate probe that checks "is this a package?" before calling `repack`. That would parse the file twice and could drift from what `repack` actually checks. A single result from the one parse is more honest. `Refuse` will take the result to return, defaulting to DAMAGED. Each check then states its own category where it already refuses, and damage is the default, not the exception. `Package::open` returns DONE or the reason instead of a bool.

The classification of edge cases is the real work. These are not packages: a file without the package magic, a file shorter than a header, and a package with no model table. A one-model package, whose section names files it does not hold, is also NOT_PACKAGE, so repacking an already repacked file sends it whole. These are DAMAGED: a model table that is not whole blocks, an entry table that runs past the end, a wrong entry checksum, one flipped byte inside a file's data, a package cut 1000 bytes short, and a section missing its VERSION line. NO_SECTION is only for a sound package whose table lists no section for the type. A folder given as the source must come back UNREADABLE, not NOT_PACKAGE, because it is neither a package nor firmware. With the key cleared, the result is NO_KEY, kept distinct from damage since nothing can be judged without it.

Beyond the codec, the upgrade worker has to map DAMAGED to an error titled "Error", reading "The upgrade file is damaged.", with the detail "Nothing was sent to the camera.". That path must not refresh, and it sends whole only on NOT_PACKAGE or NO_SECTION. The window tests should see the same message and get their controls back. The other files also touch `DeviceInfo()` accessors and the refresh-versus-upgrade guard; those are separate concerns I leave to their own tests.

The codec test should run a table of cases through `repack_ex` and check the exact code for each. For every case it should also check that the output file exists only when the result is DONE, and that `repack` agrees, returning true only for DONE. It removes the output between cases. Outside the table, it should cover a missing source and a folder as UNREADABLE, and an output in a nonexistent directory as NOT_WRITTEN. It should cover the cleared key as NO_KEY, then restore the test key so later tests are unaffected.

The damaged inputs are built from the sound two-section package through `PackOptions` tweaks (byte flips, truncation, entry fields, model table cuts and offsets), or, for the missing VERSION line, through an edited table. Each case then differs from a good package in exactly one respect.